There is currently no public way to ask what dignity a planet has in a given sign. The dignity rules exist only inside the yoga rule engine. Chart facts and queries need a readable dignity label for each of Sun through Saturn, and an empty result for the nodes and outer bodies.

The rules namespace already holds the tables the yoga checks use: kExaltation, kMoolatrikona and the kNatural friendship matrix. It also has Context::LordOfSign and IsPlanet. None of this is reachable outside that namespace. I would rather not copy the tables into the fact code, so I will open the public orvane::yoga namespace in the same file, right after ExaltedIn, and put a small free function there that reads those tables. The rules namespace closes before it and reopens after it, so Context's definitions stay where they are. The header declaration documents the seven labels.

The order of checks matters. Exaltation comes first, then debilitation, which is the exaltation sign plus six with wrapping, then moolatrikona, then own sign. Only after that does natural friendship with the sign lord apply. The input sign also goes through WrapToSign. Non-planets return "" before any table is indexed. Tests should cover the following:

- Sun in its exaltation sign and in the opposite sign.
- A moolatrikona sign that the planet also rules, where moolatrikona must win over own.
- One friend, one enemy and one neutral case.
- A sign number outside the normal range.
- Rahu, which must give "".